Every condition tick, every creature builds a display name up front: the PC's name, or a lookup in the creature definitions with "creature" as the fallback. This happens even though most creatures print nothing that turn. It is wasted work on a path that runs for all creatures each tick. The name should be produced only when a poison, sleep or wake message actually needs it. The console text must stay exactly as it is now.

Right now ConditionTick starts by building a const std::string name. It calls PCName() for the PC. For anything else it runs an immediately invoked lambda that looks up tables_.defs.Creature(creature.defId) and falls back to "creature". That lookup and string copy run on every tick for every creature. Yet the name is only read in the non-PC branches of three messages: poison damage, "is asleep!" and "wakes up!". A creature with no poison and no sleep pays for a name it never uses.

The simplest fix is to keep the lambda and stop calling it right away. name becomes a callable, and each message site calls name().c_str(). The string is then built only where it is printed. I also move the isPC check inside the lambda so there is a single place that chooses between PCName() and the definition lookup. Both return paths yield std::string, so deduction is fine. Each c_str() points into a temporary that lives until the end of the full ConsolePrintf expression, so that is valid. Caching the name in an optional would save a lookup if two messages fire in one tick. But at most a couple of messages fire per tick, so it isn't worth the extra code. I'll leave a short comment saying why the name is made lazily.

Output does not change, so a test should check the console text for a non-PC sleeping, waking and poisoned creature. It should also check a creature whose defId has no definition, which should still print "creature".